The glass capsules in the header's controls strip, such as the secure button, do not always repaint when their look changes. Pressing a button, hovering over it, or moving the pointer near the memory controls can leave the capsule showing its earlier appearance. The next paint should show each of these changes, and undoing the change should bring back exactly the resting appearance. This matters because stale capsules make the header feel unresponsive and hide hover and press feedback from the user.

The capsules appear to be painted once for a given look and then copied on later paints. I think that is what goes wrong: the cached image is probably looked up by something that leaves out part of what changes the capsule. If pressed state, hover state, or the strip-wide "memory controls nearby" brightening is not part of what identifies a cached capsule, the copy made for the resting look is reused and the change never shows. I still need to look at how `ControlsStrip` and `GlassButton` store and look up their painted capsules, and find every input to the capsule painting.

Dropping the cache would be the blunt fix, but it exists to avoid repainting the glass on every frame. I would rather keep it and make each input that affects the pixels part of what the cache is keyed on: down, hovered, and the nearby state from `MainWindowState`. Clearing the cache on every state change would also work, but it throws away entries that will be reused as the pointer moves in and out. The key must not pick up values that never affect the drawing, or the cache stops being useful.

The test should build a `ControlsStrip` on a `MainWindowState` and grab the secure button at rest. For pressed (via `setDown`) and hovered (via sending a `QEnterEvent` and then a Leave), each grab should differ from the resting image while the change holds, and match it again once the change is undone. That return to rest also catches a cache that ends up keeping a stale "active" copy. The same pair of checks goes on the whole strip when `setMemoryControlsNearby` is toggled.